The INI settings fuzzer tests only single-key edits. It should also check that removing a whole section, such as a device's, reads back without that section and leaves every other value unchanged, for any input bytes. Section removal is about to be used to drop a device's settings.

Today the fuzz target parses arbitrary bytes as an IniFile. It sets PC/Baud and Web/PasswordHash and checks that the reparsed text gives exactly the earlier values plus those two. IniFile is gaining removeSection, which erases the section's spans from the back of the text. If the result would reparse differently, it falls back to canonicalText, the same way setString does. That fallback is exactly what arbitrary input can stress: an open quote at the end, duplicate headers, CRLF mixed with LF. So the same target should cover it.

I take the first section in before.entries() as the one to remove, so it is one the file actually contains. An input with no entries returns early. The expected map is valuesOf(before) with every key of that section dropped via std::erase_if. The check reparses removed.text() rather than trusting removed's own entries, so the written text is what gets tested. The header comment also needs updating.